The script player cannot reach the picture beside the screen. A script can type text and press the game's keys, but it has no way to show or hide that panel, or to press the panel's own keys, as a player at the window can. Scripts should accept "key F1" to show or hide the panel, and "key F2", F3, F4, TAB, PAGEUP and PAGEDOWN as panel keys that never reach the game. Then scripted runs and tests can exercise the panel.

Today the command handler turns "type" into characters plus a carriage return. It turns "key" into whatever the game should see, with Enter, Space and Escape standing for clicks while the game waits for the pointer. Nothing in it knows about the side panel. The window back end sends F1 and the panel keys from side_panel.h to the panel instead of the game, so a script should route them the same way. Otherwise scripted runs and the real window disagree.

I want to check panel names before the existing "key" branch. An extra `else if` whose condition is `command == "key" && PanelKeyNamed(rest)` does this, so the pointer-click mapping and the rest of the game key handling stay untouched. PanelKeyNamed calls TogglePanel for F1 and PressPanelKey for the other names. It finds those through a small constexpr table of name and PanelKey pairs, which needs `<utility>` for std::pair. It returns true only when the name matched, so any other name falls through to the old branch. Matching is exact, so "f1" is not treated as a panel key. A test should show that "key F1" toggles the panel without queuing anything for the game, and that "key F3" reaches the panel's key hook. It should also show that Enter still behaves as before.